When the content enumerator lists every line of a category, with no window to filter by, it still converts both coordinates and the number on every line, even though the listing never uses them. It only needs to know whether a line carries a point. On large content files this parsing is wasted work. The listing should classify and cut lines exactly as before, but without reading the numbers.

Right now ParseContentLine does two jobs at once. It cuts the line at its bars, writing NULs, and returns 0, 1, 3 or 4. While cutting, it also calls ReadDecimal on the first two fields and ReadWhole on a third field when one exists. EnumerateContent calls it on every line, then checks first and second only when window is non-null. So with no window the decimal reads are paid for and thrown away. I'll split the cutting into its own function with the same return codes and the same NUL placement. ParseContentLine then calls it and reads the numbers afterward, stepping from NUL to NUL with strlen, since the fields now sit back to back. The enumerator picks the cut-only function when window is null. That keeps a single definition of how a line is cut, and the two callers can't drift apart.

Edge cases are a comment line, a blank line, a line with no bar, a name only (1), and a line without a third bar (3, where n must stay 0). The header needs a declaration. The existing table test should also check that the cut-only function returns the same result and leaves the same cut string as ParseContentLine for every case.